The deferred loading of the sound and speech module after the keypad's first paint can outlive the output module. A paint or a pending load that arrives after the module is gone should do nothing rather than reach a destroyed object. The module header should also not depend on QWidget.

Today loadAfterFirstPaint creates an AfterFirstPaint helper, a QObject parented to the window. It installs itself as the window's event filter and, on the first Paint, removes itself and schedules its stored function with QTimer::singleShot(0). That function is a lambda holding a raw OutputModule pointer that calls loaded(). The helper's lifetime follows the window, not the module. If the OutputModule is destroyed while the window lives, a later paint or an already queued timer calls loaded() on a dead object. Parenting the helper to the module instead would still leave a separate object and a std::function with a captured this.

I will make OutputModule itself a QObject and let it act as the event filter and the timer's context. When the module is destroyed, Qt drops it from the window's filters, and the queued single-shot is dropped too. The only use of QWidget was to install an event filter, so the method can take a QObject*. The source file then no longer needs QWidget, and AfterFirstPaint goes away. I still need to check that deriving from QObject does not break how OutputModule is built or copied. A test should destroy the module before the first paint, then paint, and expect no load. It should also paint twice and expect a single load from the filter, since the filter removes itself.